The preview timing trace switched on by VELMORA_PREVIEW_TRACE is tied to each coverage preview window. Code that wants to mark the start of a measured action has to reach into a preview to do it, and every preview sets up its own trace. There should be one trace for the whole process that any code can mark and report through. With the variable unset, it should still cost nothing.

Right now TCoveragePreview builds its own PreviewTrace(this) in its constructor. It hands it out through trace() and calls m_trace->begin("open") in open(). The trace reads the environment variable once per instance into m_active. When that is set, it installs an application-wide event filter, so each preview adds another filter on the same application. The begin/painted pair also only works if the caller holds that particular preview. A mark started through one instance never reaches another instance's painted(). I want one lazily created instance behind a static accessor, active(). It is built only when VELMORA_PREVIEW_TRACE is set, parented to QCoreApplication, and installs the filter once. begin() and painted() become static and do nothing when active() returns null. The preview then loses m_trace and trace(). Its ChartView::painted connections go straight to the static PreviewTrace::painted, with the preview as context. The begin("open") call in open() goes away, and where that mark should now come from still needs a look.

Edge cases. active() must not run before the application object exists, because the constructor dereferences QCoreApplication::instance(). A painted() with no pending begin prints nothing. A second begin simply restarts the clock. A test should pin down a few things. With the variable set, begin followed by two paints gives exactly one stderr line. With it unset, nothing is printed.